Two tests, refusalFloodIsSummedUpOncePerMinute and stalledLinkIsClosed, give the server a clock that reads a local time variable. That variable is declared after the server, so it is destroyed first while the server can still call the clock. This can crash the tests or make them flaky. Reorder the declarations so the tests stay sound.

In both tests `server` is created from startedServer or patientServer, and `now` is declared after it. Then setClock gets a lambda that captures `now` by reference. Locals are destroyed in reverse order of declaration, so `now` is destroyed before `server`. The server keeps calling its clock until it is torn down, probably from a summary timer or watchdog tick during shutdown. Any such call reads a dead variable, which is undefined behaviour even if it usually goes unnoticed.

The smallest fix is to declare `now` before `serverLog` and the server, so it outlives both. I'll add a short comment saying why, so nobody moves it back. I could clear the clock or reset the server before the test ends. But that means an explicit teardown step in every test, and it is easy to forget. Other tests in the file that use setClock the same way probably need the same check. Tools that detect use of freed memory would catch a regression here better than a plain pass or fail.